The level browser's note says how many levels are listed and read, but not how many of the open file's levels are solved. The window caption already shows that count. The note should show the same count, in the same words, so the two never disagree, and it should update when a solve is saved.

At present BrowserPart::Note() builds its text from the listed count, the file's level count and, while reading is still going, the number read so far. ProgressChanged refreshes the rows of the shown and last-left levels after a progress write, but it never resets the note, so a new solve would not reach it. I don't want to count solved rows from the model. That count could differ from the caption's while rows are still being read. Instead the part is handed a callback that returns the caption's own solved text. It is held in a std::function set through a setter, and when that text is empty the note just leaves it out. ProgressChanged then pushes the new Note() to the window when there is one.

The window also needs a way to read the note back, so tests can check it. The count reaches the note only after the progress store answers, so the test has to poll. After one solve, it should wait until the note ends with " 1 of N solved", where N is the file's level count. The place that owns the caption still needs to call the setter, and I have to check that.